When a form file cannot be opened, the read result reports that it was not opened but does not report that reading ended at once. Callers that rely on that "ended at once" signal to skip arranging and releasing can therefore handle a missing file differently from the other errors that stop reading. A missing file should be reported the same way as those errors.

Separately, encoded forms (".kvx") are only checked on a simple item line. Button-group block lines in an encoded file need to be confirmed to decode as well.

In `Reader::run()`, a path that is not a file, or whose lines cannot be read, shows "Cannot open file …" and returns `r_` straight away. At that point `Opened` is false, `InputError` is 0 and `EndedAtOnce` is still false. The comment on `TFormReadResult` says `EndedAtOnce` covers errors that end reading at once and mean no arranging and no release. A failed open is exactly such a case, yet it is the one fatal path that leaves the flag clear. I could ask every caller to also test `Opened`, but that spreads the rule across the callers. Setting `EndedAtOnce` on that early return keeps one flag meaning "stop now". I will extend the field's comment to list "file not opened" first. `InputError` stays 0 there, so the input-error path is not triggered.

The encoded-form test now reads only a setting line and one item line. Group syntax goes through different handling: a radio group opener, a button with a "//checked" mark, a close, then a block opener and closer. I still need to check that the decoding step reaches those lines too and that no separate path reads them raw. I will also add a note on `TFormItem::InitiallyVisible` that button groups carry the hidden mark on their own lines.

The test for the missing file should assert `EndedAtOnce` next to `Opened` being false and the single log text. The encoded test should gain a radio group "Units" with a checked "Metric" button pointing at block M. It should then expect three items, where the second has one marked button whose targets are exactly {2}. The plain read inside an "OLD.KVX" directory uses the same lines, so it should also give three items and log nothing.